The puzzle type is carried around as a bare int. PuzzleType, the print grid and the numbering helpers all compare it against unscoped constants such as Cifrato or SenzaSchema. Nothing stops an arbitrary integer from passing for a puzzle variant. Per-variant behaviour is also spread across ad-hoc switch helpers in several files, such as which types keep black squares in play or which print clue lists.

The puzzle type should become a distinct, strongly typed variant everywhere it travels: document, editor, play and print code. Mixing it up with other integers should no longer compile. Printing must look exactly as it does today for every variant.

In the grid printing code, PrintGrid keeps reading doc_.PuzzleType into a local int and comparing it against bare names. Cifrato, CruciPuzzle, Sudoku, Segreto, CruciForma, Intarsio, Linotipia and SenzaSchema all appear this way. The constructor reserves a number strip margin only for SenzaSchema. paint() uses the type to force letters and blocks on for Cifrato, CruciPuzzle and Sudoku, and it computes onlyNumberOne for Segreto. It picks the shown grid over CellGrid for CruciForma and draws cipher numbers for Cifrato. It draws the starting word for Cifrato, Intarsio and Linotipia, and the number strip for SenzaSchema. The same int is also handed straight to computeNumbering.

The underlying need is type safety. An int can be anything. The editor's applyVariant guards it today with a numeric range check against kMaxPuzzleType, and nothing stops a row count from being passed where a type is expected. Once PuzzleType becomes a scoped Variant enum, every comparison here has to be qualified as Variant::X, or it stops compiling. So this file's work is mostly mechanical. The local becomes const Variant type, and each name gains its scope. computeNumbering must accept a Variant, which other files are changing. I probably want to check that its signature and GetNumber's now take Variant, so nothing converts back to int silently.

I could replace these equality tests with trait lookups, as the play code is doing with traitsOf(type).wordSearch, hiddenBlocks and playKeepsBlocks. The print file is also dropping hasClueBlock. But in this file the checks are one-off visual decisions. Examples are "draw cipher numbers" and "reserve a strip for the missing-grid variant", and they don't map onto an existing trait. Inventing traits just to name them would scatter meaning without reuse. So here I keep the direct comparisons, only scoped, and leave the trait table for the shared rules.

The edge cases are about behaviour drift, not logic. Every branch must keep the exact same set of variants. Cifrato still sets transparent from CipherUnsolved. CruciPuzzle and Sudoku still force letters and blocks. The starting-word branch still needs the cursor to be inside CellGrid. The SenzaSchema strip still requires strip_ > 0. Any switch on the type elsewhere loses implicit int conversion, so case labels and default arms need checking. Code that reads the type from a file must map the stored number through a validated conversion instead of a cast.

A test should pin down printing per variant. For Cifrato, letters and blocks are always on, and the cell-number pass runs. For SenzaSchema, the strip margin is non-zero. For Segreto with neither solved nor grid printing, only number one shows. A compile-level check that an int no longer converts implicitly to Variant would guard the main point of the change.